When a large file holds a texture statement or hidden line, the streamed split only falls back to the whole model once it reads that part, wasting the work before it. It should notice such text sooner, without changing what MPD files produce.

The streamed split reads the file part by part and probably returns to the whole-model path only when a read part turns out to hold a texture statement. I plan to have the reader look ahead through the raw file for "!TEXMAP" or "!:" on machines with more than one worker, and bail early. A plain text scan cannot tell a comment, or an MPD's embedded file, from a real statement. So a hit only ends the run when the file is no MPD. In an MPD the reading itself still decides.

The existing MPD case in StreamedSplitTest is too thin to pin that down. Its main model is a few lines, and its embedded box.dat holds no texture text. I'll give main.ldr the corners and parted pieces too, so the split does real work. I'll also wrap box.dat's quad in a PLANAR !TEXMAP START … !TEXMAP END block. ExpectSameAsWhole with the cut settings then checks that the lookout's hit does not cut the MPD run short. It also checks that the embedded file is still written after the model exactly as it was.